Restoring from a backup can leave the departments out of step with each other. Today a generation marked as damaged can still be chosen, and its copies that pass the checks are restored while the others are skipped. The user is also asked once for every department. A restore should be all or nothing. If any copy of the chosen generation is damaged, or no longer matches what was recorded when it was taken, nothing should be restored and the user should be told why. A single question should cover every department being replaced. Backing up should also wait for a backup already running, and should say when copies could not be put in place.

At present `restorable` lists the generations with `BackupGenerations::list()` and no verification mode, and the old comment says that a damaged generation is offered as such and its sound copies still restore. `confirmedCopies` then goes through each copy: it runs `Backup::checkCopy`, adds any that fail to `failed` and carries on with the rest. For each department that already has data it asks a YesNoCancel question. The result is that one restore can bring back some departments from one point in time and leave others as they were. It also checks nothing against the SHA-256 kept in the generation's record, so a copy changed after the backup still restores if it looks like a sound database.

I want the chosen generation to be refused as a whole. A new `refusalOf` begins with `chosen.problem`. For a generation from the history, meaning one with a non-empty `generation.name`, it then runs `BackupGenerations::verify` again, because the list now uses `Verify::CachedHashes`. That mode can reuse a hash read earlier whenever the file's size and time have not changed, which keeps listing cheap but is not enough to trust a restore. After that comes `checkCopy` on every copy. The first problem found gives one message saying the backup is damaged, that nothing was restored, and that another backup should be chosen. I could keep the skipping and simply add hash checks to it, but that still mixes points in time, and that is exactly the situation I want to rule out.

Once the generation passes, `confirmed` asks one YesNo question. It names the generation's time, the departments being replaced joined with 、, the data folder, and the file names of the kept copies. Departments with no data yet are not in the list, and if none have data the question is skipped. The Cancel answer goes away because there is only one question. Each `RestoreItem` now carries the recorded `sha256`, and `Backup::restore` receives it, probably so the copy is checked again while it is written. Copies from before the history have no record, so their hash is empty, and `refusalOf` skips the re-verify step for them because their `generation.name` is empty. They still get `checkCopy`.

Backup changes in a few places. The folder is created with `Backup::makePrivateFolder`, the same way the folder of the temporary files beside the target is created, instead of `QDir().mkpath`. `steps.waiting` shows "正在等待另一个备份完成…" on the progress dialog and returns false once the user cancels, so a second backup waits for the first and can be called off. When the result has entries in `notPlaced`, the report uses `BackupGenerations::notPlacedText` as a warning in place of the success note.

In `restoreDatabases` the checking and the question both happen right after the dialog closes and before any copying. `failed` now only gathers what goes wrong during the copying itself. The empty-folder path is unchanged: `todo` stays empty and nothing is copied.

The tests should cover these points. A normal restore shows exactly two messages: the single question, with the exact wording, time, names and kept files, and then the note of what was done. A generation whose copy was altered after backup, or whose record swaps files between departments, restores nothing and shows the refusal. This should hold even when the list's cached hash is stale, and the test should check that the department data is left untouched. The `m_picture` member suggests separate dialog pictures for such cases.